The camera service hands the video device to whichever process connects to its socket, but the system log never records who that was. Each accepted client should be logged at info level with its uid and pid, so an admin can tell which process took the camera.

Today serveClient sets the receive and send timeouts on the accepted socket and serves the request. It never asks who is on the other end, so nothing ties a device handoff to a process. The kernel knows the peer of a Unix socket. I plan to read it through a small helper, peerCredentials, in a new PeerCredentials header, and not open-code getsockopt in the service. That keeps the platform detail in one place. If the lookup fails, I skip the line and serve the client as before, because a missing log entry must not cost the container its camera. The message is "Camera: client uid %u pid %d connected." at LOG_INFO, sent before the timeouts are set.

A test should fork a real child, so the pid differs from the test's own. The child connects, shuts down writing and expects a three-byte reply. The test then checks that syslog holds exactly one line with getuid() and the child's pid. The warm-up connection has to come before the capture starts, so it doesn't leave an extra line.